In the list picker, both the list chooser and the account chooser, moving an item across needs the add or remove button. Double-clicking an offered item should add it, and double-clicking a chosen item should remove it. Adding an item that is already chosen should give the same "already added" message that the button gives, and the picker should stay open.

Today the picker probably moves an item only when its add and remove buttons are clicked. Both trees, the offered list on the left and the chosen list on the right, probably ignore a double-click, or at most just select the item. I want a double-click on the left to do exactly what the add button does, and one on the right to do what the remove button does. The clean way is to send the tree's double-click signal into the same routines the buttons already use. Copying their logic would let the checks drift apart, and the duplicate check and its message 選択中の項目は既に追加されています must stay identical. I still need to look at how each routine finds its target: it probably acts on the current or selected item, and that item has to be the one that was double-clicked.

The test should run once for PickerKind::To and once for PickerKind::Sender, starting from a chosen list that holds "x". It should check that the offered item is appended after "x", that a second add shows exactly that one message, and that removing from the right leaves only the offered item. It should also check that the picker is still visible afterwards, so that a double-click never accepts or closes the dialog.